The G-sensor event threshold decides which readings count as events. That in turn shapes the timeline strip, the slider's ticks, the playlist's marks and exported tracks. Today it can only come from a stored setting. The preferences dialog has no control for it, so users cannot tune how sensitive event detection is. Add the threshold to the settings page of the preferences, in g. It should take effect at once while the dialog stays open, be kept across starts, and be labelled for screen readers like the other settings.

The threshold is stored as "eventThresholdG". Each consumer reads it and passes the value through GSensorEvents::thresholdFromSetting itself, so nothing tells the others when it changes. The settings page of HudView (page 2) already sets its controls from AppManager: play mode, speed and continuous playback. So AppManager gets eventThreshold() and setEventThreshold(), plus an eventThresholdChanged signal. The setter clamps the value to GSensorEvents' minimum and maximum and rounds it to tenths. It writes the setting and emits only when the value really changes. The timeline controller and the export menu should read through AppManager, and the controller rebuilds when the signal fires. I still need to check that the playlist marks follow the signal too.

In HudView I add a QDoubleSpinBox named eventThreshold and a label, eventThresholdLable, in the form. I fill the box from manager->eventThreshold() before connecting valueChanged straight to setEventThreshold, so the first fill does not write the setting. Applying each step at once, rather than on close, matches the promise that the strip and ticks follow every step. In applyTexts the box takes the label's text as its accessible name and gets a tooltip giving the 1.0 to 4.0 g range. The tooltip also serves as the accessible description. The label goes into setSetItemW so the column width takes it into account.

Tests should cover a missing, in-range, lowest, too-high, too-low and non-numeric stored value. Out-of-range and junk values fall back to 1.5. They should check the box's range, its 0.1 step and its accessible name. Then one stepUp should emit once with the rounded value, and setValue(9) should store "4".